The C library's frame decoder for device info, kpp_decode_info, can let a C++ exception escape from its internals into a C caller, which is undefined and usually ends the program. Integrators bringing their own transport need it to always return a result code, like the other entry points.

Today kpp_decode_info checks info for null, then calls kpp::Record to pull a proto::DeviceInfo out of the frame and kpp::InfoOf to turn it into a kpp_info. Nothing catches around those calls. If either throws, for instance on an allocation failure while building the info, the exception runs straight out through an extern "C" function. The library already has kpp::Guarded for turning exceptions into a kpp_result, so I wrap the body in it rather than writing a local try/catch that would map errors differently. There is no handle in a decode call to hold an error message, so I pass nullptr as the target. The null check on info stays outside the guard, because it cannot throw and its early return is unchanged.

The other decode functions, starting with kpp_decode_settings just below, probably have the same gap and need a look. Forcing Record or InfoOf to throw is hard in a test. So the most a test can probably pin down is that valid and malformed frames still give the same results as before.